The auto programming sequence is not ready for production use. It cannot repeat for the next chip. It keeps no log of which chips passed or failed, where they failed, or why. There is no name for each step that a command-line tool can take or a log can print.

When the link to the programmer fails in the middle of a sequence, the sequence does not end cleanly the way a failed Blank Check or Verify does. Close can also be enabled before the sequence has started.

We need these things: the sequence records where a failed chip stopped, the production choices can be set and stored from the settings dialog, and link failures end the run with only the link's own message.

Today AutoJob runs Erase, Blank Check, Program, Verify and Protect, each taken from its bit in AutoSequence. A failing byte goes through Failed, which shows "<step> Failed at <address>", sets the stage to Done and returns Finish(1). The link calls have their results ignored, though: Start calls PrepareRead, EnterStage calls SendChipErase and BeginProgramming, and none of those returns are checked. So when the link drops, the sequence keeps stepping against a dead programmer. Protect is only handled as "option disabled" when SendLockBits returns false, which makes a link failure there look like a protection problem. The model also says nothing about where a failed chip stopped. A production run that logs pass or fail per chip needs that.

I'll give AutoJob a LinkFailureWatch member, link_. I'll also add a single exit, EndFailed, that marks the model as not succeeded, records the step and address if they are not already set, moves to Done and finishes with 1. Failed becomes ShowFailedAt plus setting failedAddress, then calls EndFailed. A link failure calls EndFailed directly and adds no message, because the link has already said what went wrong. That gives one way to end in failure, rather than a second, link-only path that could forget to fill the model.

Step checks link_.Failed() before anything else unless the stage is already Done, so a failure during a slice ends the sequence on the next tick. Start casts away PrepareRead's result on purpose, and the first Step picks the failure up. Protect has to tell a refused lock apart from a dead link: when SendLockBits returns false and link_ reports failure, the sequence ends failed. Otherwise it keeps the old message and sets failedStep to Protect. There is one edge case. failedStep may already be set by Protect, or failedAddress by Failed. EndFailed only fills in what is missing, using CurrentStep and CurrentAddress, and the address is left empty for steps that do not walk addresses.

A production runner will also need to abandon a sequence when the process ends. I'll add Abandon so the chip counts as failed at the step in progress without any more exchanges. Start now sets closeEnabled to false right away, so the dialog never offers Close before the sequence begins.

For the command line and the log, each step in kAutoSteps gets a short name ("erase", "blank", "program", "verify", "protect"). ChosenStepNames joins the chosen ones with '+'. AutoSettingsDialog gains repeat and logPath. These live outside zvk.dat, so the constructor loads them from the production settings, and only Accept stores them. Cancel still restores AutoSequence only. Because the constructor now reads settings, it moves out of line. The dialog UI will need a check box and a log field using kRepeatText and kLogLabel.

Tests should pin down the following. A link failure partway through Program or Verify ends the job with result 1 and only the link's message, with failedStep set to that step and failedAddress set to the address reached. A link failure in Protect does not show "Protection option is disabled". A byte failure keeps its "Failed at" message and records the right address. Close is disabled from the start. Cancel in the settings dialog leaves repeat and logPath unstored, and ChosenStepNames follows the order of kAutoSteps.